When a model's equations end abruptly, for example a vessel running dry, the integrator can accept steps that follow its own extrapolation instead of the model. A level that has emptied then rises again. Near such an end, the simulation should either stay faithful to the model or fail cleanly. It should also locate where the model asks to end the run.

Today the solver data holds the integrator's timeOrigin and stop-time bookkeeping. It has no record that the model ever refused a trial point, and none of where the model asked to terminate. Near a square-root singularity, the BDF corrector accepts its last iterate unevaluated. With a Jacobian taken near the singular point, its corrections stay tiny, so steps that follow the history polynomial get accepted. I want to check each step's solution before acceptance, but only after the first refusal, so normal runs pay nothing. For that I add four fields to the struct. trialRefused is set when the model errors on a trial point. endRequestedAt is the earliest time at which termination was asked, reset to infinity at setup and at every restart. target is the current call's integration target. refusingSteps latches once a step's solution short of the target cannot be evaluated.

Beyond the target the step is only retried shorter, not latched. A step whose derivative opposes the model's by more than the tolerance allows is rejected. Whoever sets target before each integration call, and the end-location logic in integration_step, still need wiring and a look. A test should show that a draining vessel's level never rises after empty, and that the end is located near the true dry time.